When a card restore is stopped partway, for example while it is renaming its files into place, the rest of the application is never told the card changed. Some files may already be replaced, so other views show stale state. Anyone watching the card should be notified whenever a restore may have altered it, not only when it completes.

Right now CCardCareView::Restore returns early when Run fails and also when lastOutcome_->Completed() is false. That means host_.cardChanged only fires after a fully completed restore. A restore that gets stopped during the rename phase can still have swapped some files in. In that case the host never hears about it, and whatever mirrors the card keeps its old picture.

I still want the early return when Run itself returns false, because then there is no outcome to act on. The completed-only work should stay gated on Completed(): resetting report_, calling ShowFindings, and updating the parent widget. A partial restore doesn't clearly invalidate the last check the same way, so I'm leaving that part as it is. The cardChanged callback moves out so it runs for any outcome once Run succeeds, and I'll add a comment saying why. A test should stop a restore mid-rename and assert that cardChanged is called. It should also assert that report_ is kept, and that a failed Run calls nothing.